Several CLI test files each carry their own copy of the same boilerplate: point KOR_T53K_HOME at a temporary root, capture stdout and stderr through temp files, call the CLI, then clear the variable. The copies have drifted apart. I want one shared way to run the CLI in tests, so every test gets identical behaviour and new tests stay short.

In this display test, run() calls setenv on KOR_T53K_HOME, opens two tmpfiles, calls cli::runCli, closes the files, unsets the variable and returns only the status. The expose, processing and settings tests repeat the same steps with small differences. Some read the output back with their own slurp, and the settings test already has a ScopedHome RAII class and its own runCli wrapper. Because the cleanup is written out by hand, an exception from runCli would leave the variable set for later tests. That risk is the real cost of keeping the copies.

I'll move the settings test's pattern into a shared support/CliRun.h. It gives test::ScopedHome for the environment variable, and test::runCli returns a CliRun with status, out and err. This file then makes a ScopedHome for root and returns runCli(args).status. The cli/Cli.h and <cstdlib> includes are no longer needed here. The other three files move over the same way, and CliResult becomes an alias. Tests should still check the same status codes and output text. The display test should still compare the CLI's written file with the window's.